Creating the co-occurrence and cosine result tables appends one blank record per word, one call per record, before any of them is filled in. That should be a single cheap step that does not write each blank separately. The tables must still stay whole, though. If a run stops after the tables are made and before they are filled, for example on a run-time error, each file must hold the recorded count of records. Every record that was never filled must read back as spaces, not as missing or zeroed bytes, and no table may be reported as damaged.

Right now `RecordWindow::load` reads the whole window from the file with `read_at` and fills anything short with spaces, treating that as a file cut short behind our back. `flush` writes only the dirty span at its record offset. That works as long as every record up to the record count is already in the file. I want a table to be able to claim records that are not written yet, so the window needs to know how far the file really reaches. I'll keep an `on_disk_` count of records stored. `load` then reads only the part of the window at or below it and blanks the rest, instead of issuing a read that would come back short.

The danger is in `flush`. If the first dirty record lies beyond `on_disk_ + 1`, writing at its offset leaves a hole, and a hole reads as zero bytes, not spaces. So before the write I fill the gap up to `first_ - 1` with blanks and widen `dirty_begin_` down to the first unwritten record inside the window. Those window records are unchanged, so they are still blank and can go in the same write. When the window starts at or before `on_disk_ + 1`, the gap is empty and only the widening happens. `write_blanks` works in chunks of `capacity(kWindowBytes)` so its buffer stays bounded. It also advances `on_disk_` after each chunk, so a failed write partway through leaves the count true. I also need a `flush_through(record_count)` that flushes and then blanks everything up to the full count, for use when a table is closed.

Other pieces have to follow. The table needs an `append_blanks(n)` that raises the count without writing. Its close path has to call `flush_through`. `on_disk_` must start from the file's real record count on open, which still needs a look. `append_word_records` switches to the bulk call. A test should abort between creating and filling the tables. It should then check that the header count is 3 and the body is exactly three blank records of the right length.